Every time the LCD display rebuilds its digit images, the code allocates a fresh image for each digit, even when the size has not changed. Rebuilds happen often, so this churn is wasteful. The images from the previous build should be reused whenever their size still fits.

Right now TLcdDisplay::BuildDigits constructs a new QImage of w by h in Format_RGB32 for each digit. It paints the segment polygons into that image through a QPainter wrapped in a TCanvas and then moves it into pictures_[d]. The old buffer gets thrown away and a new one allocated on every rebuild, even when the digit size is the same as last time. I want to take a reference to pictures_[size_t(d)] and paint straight into it. Only when its size differs from QSize(w, h) will I assign a new RGB32 image, and that also covers the first build, when the stored image is probably null and its size can't match.

With painting happening in place, the final move into pictures_ goes away. A reused buffer still holds the last build's pixels. So I have to check that the drawing code before the segment polygons fills the entire image; otherwise old content would show through. It's also worth checking whether pictures_ is shared with anything that could detach it and make it copy on write anyway. A test should build twice at the same size and compare against a fresh build, and also resize and confirm the images come out at the new dimensions.